A BpeTokenizer object from the Python bindings cannot be pickled today. That blocks sending it to worker processes or caching it to disk. I want it to pickle and unpickle so that the result behaves exactly like a freshly built tokenizer with the same name, ranks and special tokens, and is registered under that name in the same way. A corrupted pickled state should be refused.

Right now the only way to get a BpeTokenizer is make_bpe_tokenizer, which builds the shared inner state and registers it by name. Nothing lets me export that state. The pickle machinery the bindings use seems to take a pair of functions: one returning a tuple, one rebuilding from it with a Result. So the header needs a state tuple and those two functions. The state is the name, the ranks as byte vectors, and the specials as strings. Ranks come out sorted by rank and specials by id, with bytes or text as the tiebreak. That makes the output deterministic regardless of hash map order. Rebuilding goes back through make_bpe_tokenizer rather than filling the inner struct directly, so registration behaves just as construction does.

The edge case is a duplicate. The same token bytes twice in the ranks, or the same special text twice, would otherwise silently collapse into a map entry. Import has to return an error, and do it before make_bpe_tokenizer runs so the registry isn't touched. The test should pin four things: a round trip yields an identical state, encoding matches, the registry points at the imported state, and after a failed import with a duplicated token the registry still holds the previous state.